A second flag or rating key, pressed while a large earlier change is still being applied to the photo table, currently makes the browser apply the rest of the first change all at once. On a big folder that blocks the window.

The wanted behaviour: the new change queues behind the earlier ones and goes on a share per turn. The photos around the current one show the new value at once. Each undo must still restore exactly what every photo had when its own key was pressed. The counts must track every share as it is shown.

Today Culling::storeFlags and storeRatings call m_browser.changeFlags / changeRatings and get back a QHash of the table as it was. The browser can only hand over that snapshot because it first calls finishChanges(), which shows every pending change at once. The copy is then correct, but the event loop stalls for a whole folder's worth of work exactly when the user presses keys quickly. Culling captures that QHash in the lambda it runs on the photoFiles lane and reads it there: for undo text, for sidecar writes, and to know what each photo had.

The browser now stops finishing earlier changes and returns a TableBefore<Value> instead. It holds the table as currently shown plus the pending changes asked earlier, which are shared, not copied. So the true "before" is only known after those earlier changes are laid over the table. I could resolve it right away in storeFlags, but that does the expensive merge on the GUI thread, which is the very stall I want to remove. So I capture asWas in the lane lambda and call asWas.resolved() at the start of the job, off the window's turn. The rest of the job keeps using a QHash named before, so the per-photo logic stays as it is. The shared_ptrs in TableBefore keep the earlier changes alive even after the browser drops them, and the table copy is implicitly shared, so this should be fine on the worker. I probably should check that resolved() touches nothing on the Browser itself.

A test should press a second key (reject while a pick is showing, 5 while 3 is showing) and check several things. Nothing is shown whole in one turn. Each photo ends with what the last key gave it. The counts match per-photo reads after every share. Undoing each change gives back what the photos had at that key.